The test code keeps Wine's tray shown by holding a tray icon of its own, and that trick is written out twice: once in the main-window test helpers and once in the helper program. The two copies differ only in the icon ID. Both should share one implementation, so that a fix to how the tray is held only has to be made once.

Right now KeepTrayShown in the main-window tests builds a function-local static struct. Its constructor makes a hidden STATIC popup window and adds a tip-only icon, uID 99, with Shell_NotifyIconW. The helper program's KeepTrayShown does the same inline with uID 98 and then pumps messages until it is ended. Both exist because Wine's tray is a window that hides, after a wait, when its last icon goes. I want one header-only helper in the test namespace that takes the icon ID, adds the icon, and returns the owning HWND. The test header then keeps the once-per-program behaviour through a function-local static HWND initialised from that call, marked maybe_unused.

The helper program includes the same header by a relative path, so its shellapi include can probably go. Each caller keeps its own ID, so both can run at the same time without the icons clashing. The window must outlive the call, which the static handle and the message loop already ensure. No new test is needed. The existing test runs under Wine should still avoid the tray-hide delay, and that is enough to confirm the behaviour is unchanged.